The main frame's menu popup names ("&File", "&Language", "&Tool", "&Help") are written out twice: once where the menu bar is built and again where it is relabeled after a language change. The two copies must stay identical because the names double as language-table keys, and an edit to one alone would quietly break relabeling. One shared list is wanted. The frame constructor should also stop setting the window title itself.

Right now CreateMenu and RelabelMenu each declare their own function-local static array of the four popup names. CreateMenu creates m_pMenus[i] from the raw Latin-1 text, and RelabelMenu later calls setTitle with LookupText of the same string. So the array entry is both the initial label and the key into the language table. Nothing ties the two arrays together, and both loops hard-code a count of 4 that also has to match m_pMenus. I'll move the array to file scope next to kHostSection, with a comment saying it is ordered by position and also serves as the table keys, and have both loops index it. A file-scope constant works better than a helper function here because the data is a plain fixed table and both users only index it. I'll leave the literal 4 as it is. The order still matters, since m_pLanguageMenu is taken from m_pMenus[1] and index 1 must remain "&Language".

Separately, the CMainFrame constructor ends with setWindowTitle(ProductName()) right after it sends the ZV_SYSCMD_RELOAD notification, and that call goes. The title is probably set somewhere else, perhaps when the app reloads or relabels, but I still need to confirm where, so the window doesn't end up with no title. A test should check that the popup titles are the same after a relabel as after creation when no translation is loaded, and that each one changes when a language is switched. It should also check the window title once startup finishes.